The source files have no consistent layout. Some one-line functions take four lines while others sit on one. Some `case` labels carry their statement on the same line and others put it below. Several long expressions run past the line length we use elsewhere, while shorter ones are wrapped by hand in different ways. The result is noisy review diffs and code that is hard to scan, especially in the long ODBC attribute switches. The whole tree should follow one automatic formatting style. No behaviour, return code, SQLSTATE or message text should change.

Right now the layout depends on who wrote each piece. In this file, `commit` is a single `return` spread over a brace block, even though the one-liner fits on one line. The `SQLFreeHandle`, `SQLSetEnvAttr`, `SQLSetConnectAttr` and `SQLGetConnectAttr` switches mix two styles: some labels sit above their statement and some share its line. The `SQL_ATTR_ASYNC_ENABLE` branch of `SQLSetConnectAttr` returns a conditional that runs too long for the line. Other parts of the driver have the same problems: hand-wrapped ternaries in `parameterCell` and `fetch`, and several case labels crammed onto one line like `case SQL_C_LONG: case SQL_C_SLONG:`. The runtime helpers also have short bodies spread over many lines, and the JSON writer wraps a long concatenation by hand.

The cause is that nothing enforces one style, so every edit drifts a little further. Fixing each file by hand would just create a second ad-hoc style. I'd rather let the formatter decide everything and apply it to every file in one pass. Then later changes only touch logic, and a check can keep it that way. Probably the formatter configuration in the project needs a look as well, so that short functions and short case bodies may stay on one line and long conditionals break before the operator with aligned arms.

Choosing one-line short functions and short case labels fits this code well. The ODBC attribute switches are long lists of `case X: return ...;`, and reading them as a table is easier than reading them stacked. Several labels that fall through to one body now each get their own line, with only the last one sharing a line with the body. That keeps fall-through visible. For example, `SQL_ATTR_CONNECTION_POOLING` sits alone above `case SQL_ATTR_CP_MATCH: return SQL_SUCCESS;`.

The edge cases are about staying purely cosmetic. Trailing comments such as "pooling belongs to the driver manager" must stay attached to the same `return`. The `SQL_ATTR_LOGIN_TIMEOUT` case will hold two statements on one line: it sets `c->loginTimeout` and then returns `SQL_SUCCESS`. That reads a little dense, but it is the same code. The nested ternary for `rowStatus` in `fetch` gets aligned arms, and its order of tests stays the same. String literals, including the GBK/Chinese allocation message and the SQLSTATE strings, must come out byte-for-byte identical. The formatter must not rewrap them.

Everything else that changes comes from the same run of the formatter over the other sources: the parameter binding, fetch and runtime files, and the JSON value writer. No headers, signatures or exported symbols should change. The `QR_ODBC_EXPORT ... SQL_API` declarations keep their form. A check step that runs the formatter in dry mode would stop the drift from coming back, and I should set it up alongside this.

For tests, the real claim to pin down is "no behaviour change." The existing driver tests should pass without edits: connect and disconnect, attribute get and set with the HYC00 and HY092 paths, parameter conversion for each C type, and fetch orientations including the 01S06 warning. A formatting check should report no differences after the pass. Running the formatter a second time should also produce no changes, which shows the configuration is stable and not fighting itself.